Screens can ask the app to open Settings, but only in general, not at a particular page, so a link like the menu bar panel's cannot land the user where the setting lives. Settings should open on the requested page, and the benchmark screens must keep building.

Today `ScreenEnvironment` takes two argument-less callbacks after `desktop`, and the second is how a screen asks for Settings. The benchmark fixtures pass `[] {}` for both. `MenuBarPanel` is built from its own pieces: the `TimerService`, the `Preferences` and a calendar lambda. That means it has no path back to the app's Settings request at all. I want that request to name which tab to show. So the second callback will take a `SettingsTab`, and `PellwickApp::showSettings` takes one too. Because `MenuBarPanel` needs that callback, I will build it from the whole `ScreenEnvironment`. Threading one more callback through its constructor would duplicate what the environment already carries.

`ScreenEnvironment` also gains a further trailing member. The fixtures only need to fill it empty with `{}`. In both `ScreenLibrary` and `ScaleScreen` I replace the Settings callback with `[](SettingsTab) {}` and add the trailing `{}`, and in `ScaleScreen` I construct `panel` from `*environment`. `environment` is created just before `panel`, so the reference is valid there. Other benchmarks need the same edit. Their hand-rolled desktop doubles are being folded into a shared `TestDesktopServices`. The benchmarks should still measure the same work, and the Settings callback stays a no-op so nothing opens a window while timing.